An evaluation's result is held in a bare union of raw grid and station-set pointers, with a separate integer saying which one is live. Every caller must check that integer, null out pointers by hand and free the right thing, and that is easy to get wrong. The result should carry its own kind and ownership, so a result is released exactly once. Copying an evaluation state must never duplicate ownership.

Today eval_state holds a union eval_result of grid_field* and station_set*, tagged by result_type (1 grid, 0 station set). Ownership is implicit. Functions such as kafopr, analysis_args and the smoothing functions read result_type, pull the raw pointer out, set the other slot to nullptr, and sometimes call kagfre themselves. Each of those is a place where a pointer can leak or be freed twice, and the tag and the union can drift apart. I want a single result_value type, probably a variant of monostate, grid_ptr and station_ptr, defined in data/result.h. Helpers like grid_in, stations_in, extract_grid and extract_stations then replace the tag checks. The forward declarations of grid_field and station_set can go, because that header brings them in.

I'm splitting the environment fields into an eval_env base. eval_state is that plus the result. Code such as eval_second probably copies a state to evaluate a second argument. With an owning result, a plain copy would be ill-formed or would alias ownership. So copy construction and copy assignment take only the environment and leave the result empty, while moves stay defaulted. Every use of result_type and result.grid/.stations has to change, including the kafree declared below, which still needs a look. Tests should check that a copied state starts with no result, that an operation on two grids leaves exactly one owner, and that the mixed grid/station path frees the grid exactly once.